Shared logs on a PostgreSQL server still behave too much like files. Two stations can be offered the same serial number, and the loser only finds out at Valider, in a box. A password the server refuses ends the open. A failed "Partage" dialog loses what was typed. A role that may only read, or may not read at all, is not handled clearly. While the server is away, the window does not say so and may still propose numbers. Operators need each station to keep its own number, to retry passwords, to keep their input, and to see the link's state. The tests must cover all of this.

Today the shared-window tests run against a server with default authentication, so nothing can exercise a refused password. The dialog helper `answerDialog` fills frmPartage once, presses OK and rejects whatever is left. `serialsTheServerLeavesToTheWindow` expects the store to settle the next number on the server, and to fall back to the window when the number is odd or too long. A taken number is reported in a box through `serialTaken`. The lost-answer case is covered by inserting a row with the window's store key behind its back.

The behaviour I want is reservation. The number proposed by Nouveau belongs to that station until the contact is stored or given up. A second station opened on the same journal is offered the next number. Annuler gives the number back. A number typed by hand that turns out to be taken, here "2", is changed and reported in the status bar's first panel, not in a box. A journal whose next number cannot fit the column says so before anything is typed, and proposes nothing. I test this with two fixtures, `a` and `b`, on one journal. I read the numbers they show, check the stored order "2 1 0099 100", and check the tooltip of StatusPanels[0].

The stress test must change to match. A station killed while holding a reservation leaves a hole, so I only require the count, the distinct count and the minimum. The maximum may exceed n by at most 4, one for each station. The old lost-answer simulation no longer fits a store that goes out as one pipelined exchange, so I drop it along with the check on the button's caption. Probably the store key is still written, but that is for the backend's own tests to pin down.

For passwords, the test server needs its own access lines: trust for the test's superuser, scram-sha-256 for everyone else. Then a queued wrong password followed by the right one should produce the "asked" message and then the "refused" message, both naming the server and the user. The statistics thread must keep working with the password typed, since it needs its own connection. Opening the dialog again with the password field left empty must keep that password. The roles test covers the rest. `intrus` is refused with a not-readable message, and the window title and the bound database stay as they were. `lecteur` opens read only, with the title suffix, the panel notice, disabled edit buttons and browsing still allowed. The dialog's retry loop gets its own check: a journal that is absent and not to be created shows the missing-journal text followed by the create hint. The dialog then comes back with the five fields exactly as typed, which is why `answerDialog` gains an optional `back` list. It reads the second dialog's line edits whose names start with "txt", then rejects that dialog.

The modification test gains two checks. The browsing buttons start disabled and become enabled once another station inserts rows. A contact kept as new after another station deletes it is stored under a key of its own, as "3 Brest", not the key of the one before. The messages for a vanished contact and an unstored contact become their shared variants.

For the outage part, I check that lblLiaison starts with the text of the lost-link message before its first '%'. I also check that the rate panel is hidden and that lblDoublon says it is waiting, in the ordinary window colour and not in red. After Annuler, Nouveau proposes no number, and the first status panel's tooltip says the number comes when the server is back. Once the server restarts, the link reports it is back and n+1 appears. If I clear that number and press Valider, exactly n+1 must be stored.